The BASIC loader that the tool writes alongside the packed sounds calls the player straight away on each "play" line. If the firmware's own sound handling is still active when the player starts, for example after a BASIC SOUND command or with queued sound, playback can be disturbed. Each generated play subroutine should first reset the firmware sound system (call &bca7) and then call the player with the same address and length as now. This applies to single-sound loaders, multi-sound loaders and loaders whose sounds must be loaded one at a time. The round-trip tests' expected loader text should match.

The round-trip cases in this test file check the exact BASIC lines the loader generator writes. Today each play subroutine is a single call to the player, for example "600 call &4000,&4066,1000: return" for one sound, "601 call &4000,16486,1000: return" and its siblings when several sounds are loaded at different addresses, and "701 call &4000,&4066,17500: return" when each sound is loaded on demand at &4066. Nothing stops the CPC firmware's sound system first, so whatever it is doing can probably still run beside the player. &bca7 is, I believe, the firmware sound reset entry, so calling it first gives the player a quiet sound chip.

I want the reset inside the same numbered play line, written as "call &bca7: call &4000,...: return". The line numbers, the print lines that name them and the load lines stay as they are. Putting it in a separate earlier line would break the GOSUB targets that the print lines tell the user to type. Doing it once at load time would not be enough either, because the user can run BASIC sound between loading and playing. The generator itself lives elsewhere and needs the matching change in whatever builds the play line. All three layouts must get it, and I still need to check that the longer lines stay within any line-length limit the generator enforces.

These tests should pin the new text for the single-sound case, the three-sound case with decimal addresses and the two-sound on-demand case, including the split 17,500-byte sound. Separately, the test file's namespace becomes cpcdigi::app. That probably follows the code under test moving into that namespace, so the test's unqualified names keep resolving. Both the opening and the closing namespace lines need updating.